The test program runner can only start a program with its standard descriptors wired to pipes or a full device. There is no way to start it with a descriptor going to a file, opened fresh or for appending, or with a descriptor closed, as a shell's redirection does. Without that, tests cannot check how pull writes to /dev/stdout, /dev/fd/N and /proc/self/fd/N.

Today ProgramRun holds the program's arguments, its input, its environment, where standard output goes (a StdoutTo choice) and whether stderr goes to a full device. That is all. The pull tests now have to start the program with descriptors like 1, 2, 3 or 4 pointing at "t/log.txt", either emptied first as with ">" or kept and appended to as with ">>". Some cases also need a descriptor closed. I'll add a small Redirect record (the fd, a path, an append flag, with an empty path meaning close) and a vector of them on ProgramRun.

The runner applies these as posix_spawn file actions after the chdir, so relative paths resolve against the working folder. They come after the pipe dup2s, so a redirect of 1 or 2 overrides the runner's own pipes. Files open write-only, are created when missing with mode 0644, and get O_APPEND or O_TRUNC. Tests should check that the earlier line survives only in append mode, that the content lands whole, and that the log file keeps its identity.